When Stop or the shut-down has to store pages the call engine still holds and pager.mdb is locked by another program, the window freezes. Each try blocks for the whole busy timeout (5 seconds) before the window is drawn again, so for up to half a minute it shows stale content between the six tries. The window should keep being drawn and show which try it is on all through the wait. The total wait, the number of tries and the result should stay as they are now.

At present StoreEngineSettlings loops up to `tries` attempts. Each attempt calls settleEngine, which blocks inside the database for the whole busy timeout when another program holds the lock. Only after that timeout does it set lblStatus and call DoEvents. With kStoreTries at six and a five-second timeout, the window goes unpainted for seconds at a time. The cause is that a single wait is as long as the full timeout. Pumping more often would not help, because the pump only runs after that wait ends.

My plan is to shorten the wait itself. I read the configured timeout from Workspaces(0).BusyTimeout() and split each try into kSlicesPerTry slices of max(1, timeout / slices) milliseconds. Before each settleEngine call I set the short timeout on the open pager through Database::SetBusyTimeout, and I pump between slices. The loop runs until the slice count reaches tries * kSlicesPerTry, so the total wait stays about the same. The try shown in the caption becomes slice / kSlicesPerTry + 1, and after slice 20 it reads "try 2 of 6". Afterwards I restore the full timeout on every path, success or refusal, so later operations keep their normal wait. On the failure path the database may already be closed, and SetBusyTimeout raises 3420 in that case, so I wrap the restore in vb::ResumeNext. The helper also checks IsOpen first. The max(1, …) guards against a timeout shorter than the slice count.

Workspace needs a BusyTimeout getter, and the header comment should describe the slices. The tests should check that there are at least 6*20−1 pumps when storing fails outright, at least 5*20 pumps when the lock ends during the tries, and that "try 2 of 6" still appears.